When dumps from the device are copied to the PC, a copy that gets killed partway leaves behind a "<name>.part" file in the device's dumps folder. Nothing ever removes it, so these leftovers pile up next to the kept dumps. A later copy should clean up such leftovers so that the folder holds only whole dump files.

Right now CopyDeviceDumpsToPC writes each dump through a local WriteWhole helper. The helper writes to the target path plus ".part", sets the mode to owner read and write, then renames. If the process is killed before the rename, that fixed-name temporary stays in storage/dumps/<device id> for good. The helper does remove it on a failed rename, but a killed process never gets that far. I'm replacing WriteWhole with the shared part-file utilities. PlaceFile with mode 0600 keeps the user-only permissions, and RemoveStalePartFiles, run once when the folder is first prepared, clears part files whose process has gone. I'm not keeping a hand-rolled cleanup here.

Leftovers from earlier builds still carry the old fixed name, and the shared cleanup probably doesn't recognise them. So for each entry I also remove "<name>.part" explicitly. That removal has to happen before the size check that skips files already kept. The test should plant such a leftover before the copy runs, then check that the folder ends up with exactly the two dumps and the expected contents and size.